The login sheet tests spend much of their time building fresh sheets for checks that could share one. The port-parsing test and the empty-server/blank-fields test both build a sheet and fill the same LDAP page. The Enter-key test and the Alt+L test each build their own sheet too. I want each pair folded into one test that drives a single sheet, with every existing expectation kept. Test names should say what each test now covers. This matches similar consolidation in the document and main-frame tests, and keeps the suite smaller without losing coverage.

Right now `PortTextsAreParsedAsTypedAndBadOnesRejectedWithFocusOnThePort` creates a sheet, loops over a table of port texts, and fills the page with two `SetText` calls on the server and port combos. Then `AnEmptyServerIsReportedBeforeABadPortAndBlanksAreKept` creates a second sheet from `NewSheet()` just to fill the same page through `FillLdapPage` with an empty server and port "0". In the same way, `EnterRunsOKOncePerKeyPress` leaves a sheet open and visible after three OK runs, and `AltLReachesTheFieldOfThePageShown` throws it away and builds another. Each pair works on one page of one sheet, so the second setup adds nothing. I'll append the second test's body to the first, under a short comment, and rename the test so its name covers both checks.

For the port loop, I'll use `FillLdapPage` instead of the two `SetText` calls. The later empty-server step already uses it, so both halves fill the page the same way. I still need to check that `FillLdapPage` sets just the server and port texts, with nothing else that could disturb a per-case run. The alternative is to keep separate tests and share a fixture-level sheet. That would change every other test in the fixture, while folding only these pairs keeps the change local.

The risk is state leaking from the first half into the second. After the loop, the message-box recorder still holds any entries from the last case, since it is cleared only at the start of each case. So I clear `m_services.m_boxes` before the empty-server step, or its message check could match an older box. Focus may still be on the port combo from the last rejected case, but that step sets focus to the port combo itself, so that is harmless. In the keyboard test, `m_bOpenSucceeds` stays false and the sheet is still visible, which the Enter part asserts. Alt+L needs a visible, active sheet, and the existing `QApplication::setActiveWindow` call still provides that. The Alt+L part moves between pages and checks focus, and it never presses OK. The open counter no longer matters there, but I should confirm that switching pages does not depend on a freshly built sheet.

Every assertion from the four old tests must still run. That covers each port case's accept or reject result and the focus on the port combo. It covers the empty server being reported before the bad port, with the blank texts kept. It covers exactly one `nOpen` per Return press, including on the Cancel button, and Alt+L reaching the right field on each page. The document and main-frame tests are merging in the same way, so no other code should need to change.